The playback surface host model reports its activity to QML as a free-form string ("loading", "playing" or "paused", and empty when there is no presentation). QML has to compare against string literals that nothing checks, and C++ callers get a string rather than the playback state itself. The property should carry the playback state as a typed value, one QML can compare against enum names. With nothing to present, it should report stopped.

Today PlaybackSurfaceHostModel exposes `activity` as a QString. It is "loading", "playing" or "paused", or empty when there is no presentation. That duplicates the player's own state in an ad-hoc vocabulary. A typo in QML or in the producer silently breaks the bar, and C++ code that wants to branch on activity has to parse strings. I'll have `activity()` return a PlaybackState directly. The Q_PROPERTY becomes an int through a small `activityValue()` accessor, so QML can compare against values like PlaybackState.Loading. Keeping the property name `activity` means the bindings only change what they compare against, not what they read. The missing-presentation case maps to stopped instead of an empty string. That needs checking wherever QML treated empty as "hide".

I'm also moving the DelayScheduler include from Player/ to Screens/, to match where that header now lives. Every QML use of `activity` needs updating from string literals to enum names. The PlaybackState type must be exposed to QML for that to work, which I still need to confirm. Tests should pin down that `activity()` reports stopped with no presentation, and that loading, playing and paused come through unchanged.